The route field silently cuts long pasted routes, even routes icao itself would read. The search field takes more text than find searches and ignores the rest without a word. Both fields should hold what is actually read, and say so whenever text was cut.

Today `route_` keeps QLineEdit's default maximum length, which is probably far below what icao dist reads, so a long pasted route is trimmed with no sign. `search_` has no limit matched to `icao::kMaxFindText`, so find quietly drops what lies past its limit. I give the route field a much larger limit and set the search field's limit to the find limit. The user then sees exactly what gets searched.

Qt cuts text silently, so I connect `textChanged` on both fields. When the text reaches `maxLength()`, I show a status-bar message naming the field by its accessible name. A field filled exactly to the brim also triggers the message, since I cannot tell it apart from a cut one. The test should set a route longer than Qt's default and check it comes back whole. It should also set 700 characters in search and check the field keeps only 200. Finally, it should check the status bar says "at most 200 characters".